General-form ladder products still take their factors as raw (mode, is_creation) pairs, while the normal-form product and the mappings use the shared ladder-operator type. Every caller has to convert between the two shapes. One representation for a product's factors should work across all these entry points.

Right now `from_ladder_product` for general components takes a `std::vector<std::pair<uint64_t, bool>>` and loops over it to build separate `inds` and `flags` vectors. The Python wrapper for the normal-ordered product has the same pair signature. Meanwhile `fermion::LadderOp` already carries `mode` and `is_creation` and is used by the mappings. I'm moving `LadderOp` into its own header so the general code can include it without pulling in the parsing header. Then `from_ladder_product` takes `std::vector<fermion::LadderOp>` and uses a small helper, `split_ops`, to get `inds` and `flags`, so the same split isn't rewritten at each site. I'm keeping the parallel vectors rather than pushing `LadderOp` spans down, because `check_general_ops` and `CmpntList::push` already take index and flag sequences.

The Python side needs a look. The tuple converter for `LadderOp` leaves the mappings binding file, so it probably has to live somewhere both bindings see. Tests should check that a product gives the same components as before, including the empty product. They should also check that out-of-range modes still come back as a `ProductError`, and that Python tuples and two-item sequences still convert while strings are refused.